A save can report that every write succeeded while different bytes actually reach the disk. The save must then fail with 保存失败, say why, and state that the file already on disk was not changed. The old file must keep its contents and no stray file may be left beside it. This has to hold on both save paths: writing a new file beside the old one, and saving in place over a hard-linked document, where a backup copy is written first. The end-to-end tests record only message titles, so today nothing can check the wording.

The out-of-process tests run a small driver and parse its stdout into a Run. For each message the driver's PrintingPrompts prints only "message <title>", so a test can tell that 保存失败 appeared but not what it said. For a corrupted write, the title alone is not enough. The user needs the reason and the assurance that the original is intact, and the tests should check both.

I'll have the driver also print "text <text>", with CRLF breaks replaced by " / " so each message stays on one line. Run gets a texts list. The parser splits lines into parts and takes parts.value(1) for message titles. That would cut a message body at its first space, so for text I take line.mid(5), which is everything after "text ". I prefer this to a more structured output format: it fits how the existing lines are read, and it leaves the title parsing as it is.

The new data-driven test uses the existing write shim in its "flip" mode, which corrupts the nth write while the call still reports success. There are three rows. With no hard link, the first write is the new file beside the old one, and the reason is 写入后读回的内容与要保存的内容不一致. With a hard link to other-name.kvel the save probably goes in place. Flipping write 1 corrupts the backup copy (备份副本读回的内容不一致), and flipping write 2 corrupts the new bytes themselves. Which write number hits which step depends on the save order, so I need to check that against the save code before relying on these numbers.

In every row the test pins down the following. The driver exits normally with result 1. Exactly one message appears, 保存失败. Its text contains the row's reason and 磁盘上原有的文件没有改动. The document still reads as oldFile(). The directory holds only doc.kvel, plus other-name.kvel in the hard-linked rows. That last check catches a leftover temporary or backup file. The messages comparison comes before texts[0] is read, so a run that prints no message fails cleanly instead of indexing past the end of the list.